Text prepared for display and raw text are both plain strings, so nothing tells them apart. A user's note or label holding a code point that the shaper also uses as a glyph slot gets drawn as some unrelated glyph from a script font, and bidirectional controls can reach the screen. Callers also work out afterwards whether a shaped line reads right to left, by scanning for glyphs of an Arabic or Hebrew font. Text ready to draw should be a distinct kind of value that says whether it was laid out right to left. Such slot-like code points in the input should show as U+FFFD, and no bidirectional controls should remain.

Right now `shape_text`, `shape_text_with` and `shape_run` return `std::string`, and `shape_line` appends to a string and returns nothing. The result mixes ordinary characters with glyph slots: unassigned code points below U+20000 that the registry maps to shaped glyphs. A caller cannot tell shaped output from text typed by the user. If the user's own text holds a code point that `can_be_glyph_slot` would accept, the atlas draws whatever glyph sits in that slot. Direction is also lost. Callers re-derive it with `text_is_rtl_with`, which counts slots of a registered Arabic or Hebrew font as right to left, or with helpers like the `ShapingDirection` measure and `is_shaped_glyph_text` in the widget code.

I want the shaper to return a display type from `text/display_text.hpp` that carries the drawn string and an `rtl` flag. Every shaping entry point should first replace code points that could be glyph slots with U+FFFD. The screen has to apply the same test, so the ICU property check (unassigned, no noncharacter, plain left-to-right letter defaults, no surrogates or private use) moves into `is_glyph_slot_code_point` there. `can_be_glyph_slot` keeps only this module's own exclusions on top of it: `shaping_script`, combining marks, bidi controls and `is_inheriting`. I also add a small key struct, `ShaperDisplayKey`, so that only the shaper can hand out text holding slots as ready to draw. Everything else goes through the plain constructor. I prefer this to just sanitising inside `shape_text`, because the type itself then records that sanitising happened, and the fast path where nothing needs shaping still yields a `DisplayText::plain` instead of leaking the raw string.

`shape_line` now returns a bool that is true when any bidi paragraph of the line was laid out right to left. That covers lines split by U+2029 and other paragraph separators, where one paragraph may be right to left and another not. The empty line returns false, and so does the case where `ubidi` fails, which still appends the line as it is. The contract for `rtl_hint` stays the same but is spelled out. Interface text with a right-to-left character reads right to left. Note text takes the direction of its first strong character. The output also drops bidi controls through `strip_bidi_controls`. To keep that cheap, `holds_bidi_controls` skips decoding when the text has neither a 0xE2 nor a 0xD8 byte, since every control begins with one of those.

With the flag in the result, `text_is_rtl_with` has no purpose, and `text_is_rtl` narrows to real right-to-left characters. `shape_rtl_words` goes too. Its callers need a look, because they will have to lay out words from display runs instead.

Callers have to move over. The widget helpers take a `DisplayView`, for example `attach_hover_text` and `hover_text_width`. The settings code and its tests call `.str()` and `.rtl()`. The combo test measures with `drawn_width` and reads direction from `shown.rtl()` instead of `text_is_rtl(full)`. Any test that still needs to know whether glyphs came from an Arabic or Hebrew font can check that locally through `SCRIPT_FONTS.slots.glyph_at`.

Tests should pin down several things. A slot code point in the input comes out as U+FFFD, on both the shaping path and the plain path. Arabic interface text with `rtl_hint` true yields `rtl()`. Note text starting with a Latin letter does not yield `rtl()`, even with Arabic later in the line. Bidi controls are absent from the output. A line with two paragraphs, only one right to left, reports true. An empty line reports false.